The sync ignore rules can be bypassed by spelling a path with forward slashes. A rule such as "Data\Skip\" does not catch "data/skip/x.txt", and third‑party files named "3rdParty/…" are not skipped. Names should match the ignore rules whichever separator they use, so that these files are ignored as intended.

Today `Rv_SyncFile::IsIgnored` compares the incoming name against each rule exactly as written. File rules go through `Pf_StrCaseEqual`, directory rules through `_BeginsWithNoCase`, and the third‑party check through a case‑sensitive `compare` against `s_cszThirdPartyPrefix`. The first two comparisons ignore case, and all three treat '/' and '\' as different characters. Rules and the prefix are probably spelt with backslashes, so a name using forward slashes falls through every check.

I could normalise rules when they are stored in `AddIgnoreDirectory` and the list loading. But the lists are plain members that can be filled by other routes, so I would rather fold both sides at comparison time. A small helper, `_Backslashed`, turns every '/' into '\'. I apply it once to the name and to each rule as it is compared. The cost is a copy per rule, which is fine for short lists. I turn '/' into '\' and not the other way because that keeps the prefix constant untouched. The third‑party check stays case‑sensitive, as before.

Tests should pin down these cases:
- "3rdParty/d3dx9.dll" is ignored.
- "3rdparty\d3dx9.dll" is still not ignored, which records the case rule.
- A directory rule "Data\Skip\" catches "data/skip/x.txt".